Each control component reads its parameter definition, binding kind and generic or third-party parameter pointers straight from raw members. That keeps the binding state spread across every control type and helper. The binding is now owned by a single object on the base control. The button component should read the parameter definition through the base accessor so it keeps compiling and follows the binding as the single source of truth.

In the button component's property loading and updating, three places still read the base class's raw parameterDefinition member. The action-value choice options use its optionIDs, or C_emptyValueArray when it is null. The choice edit maps the selected index through the same ids. When the type switches to an action type, the initial configuredValue becomes jmax of minValue and dataMin. The base class now holds a binding object: XgetControlParameterDefinition returns binding->XgetParameterDefinition(), and other callers such as XControlActionValue, the mini button drop handler and the web export go through XgetParameterDefinition(). The old member is probably going away, so these reads have to move to the accessor. I could reach into the binding from here, but XgetParameterDefinition() is what sibling code uses, and it keeps the button unaware of how the binding is stored.

This is a mechanical change with no change in behaviour. The null checks and fallbacks stay exactly as they are: empty ids when nothing is bound, and minValue when no definition exists. The accessor is called twice in each expression. That is fine if it is a cheap getter, which I should confirm. A test should cover three things. First, an unbound button still offers empty choice ids and rejects a choice edit. Second, a bound button maps an index to ids[index] - 1 and rejects ids that are zero or less. Third, switching into an action type seeds configuredValue from dataMin, clamped to minValue.